Writing a table file with string columns converts every row's text to Windows-1251 into a fresh string, so a large table costs one allocation per text cell. Saving should produce exactly the same bytes as now, but without that per-row allocation overhead.

Right now WriteSection, for an 's' column, walks rows 1..rows. For each row it builds a new std::string from Utf8ToCp1251, truncates it to 255 bytes, writes it as a short string and adds 1 + its size to the byte count. Most of these texts are short, so the per-row allocation is probably a large share of the write cost on a table with many rows. The reader's LoadStrings has the same pattern in the other direction, with Cp1251ToUtf8.

I'll declare the encoded string once, before the loop, and have EncodeCp1251Into overwrite it for each row, so its capacity gets reused. Its header sits in core/tables next to the reader, and LoadStrings will get the matching DecodeCp1251Into. For a null text I pass an empty string_view, which has to leave the buffer empty and not keep the previous row's content. That means the function must clear the buffer first and not append to it. The resize to 255 still works on the reused buffer. A test should compare both functions against the base conversions: every byte from 1 to 255, malformed UTF-8 such as a lone lead byte and a truncated sequence, characters outside Cyrillic and the empty string. Calls that share one buffer will catch any leftover content.